The video-file test is one long case whose name strings its topics together. It covers decoding a clip frame by frame, its soundtrack, FrameDue timing on a silent clip, a missing file, cut and scribbled clips, and playback through a sound stream. When any early check fails, everything after it goes unreported, and the failure name does not say which behaviour broke. I want each behaviour to be its own test with a name that states what it checks. The coverage must stay the same, so a regression points straight at its cause.

At present VideoFileTest has a single case, ClipsDecodeFrameForFrameFrameDueGivesTheLatestBadFilesFailAndSoundPlays. It declares one plat::VideoFile and one error string, then runs a chain of checks. It opens INTRO.MPG through a backslashed path with different case and reads all 50 frames. It takes the audio and counts zero crossings against 882 a second. It remakes the clip silent and checks FrameDue. It opens a missing file, builds cut and scribbled copies and makes sure they end. Last, it plays the soundtrack through a SoundDevice. Each section leans on state left by the one before: the same video object, a `count`, `frame` and `pcm` declared in earlier sections, and whatever clip MakeClip last wrote.

One way to go is to keep one test and wrap the sections in SCOPED_TRACE. That doesn't fix the real problem. The ASSERT_TRUE calls on Open still abort everything after them, and the name still reads like a list. Splitting into separate TEST_F cases is what the other suites are doing too (the renderer buffer, font raster and sound tests get the same treatment), so I'll follow that. Since every section needs the VideoFile and the error string, I'll move `video` and `error` into the fixture as members. The test bodies then stay close to what they are now.

Each piece has to stand on its own. Decoding keeps MakeClip() and the backslash-path open, and ends at count 50 and AtEnd. The soundtrack test can't inherit a fully read video. It calls MakeClip(), opens "/FMV/Intro.mpg" and drains ReadFrame into a local VideoFrame before TakeAudio. I'm assuming here that the audio is gathered as frames are read. FrameDue calls MakeClip(0) and gets a short "silent" comment. The missing-file case needs no clip, because it only checks that Open fails, that the error names none.mpg, and that FrameDue(1.0) is null and AtEnd holds on a video that never opened. That last part is worth pinning down now that the object is fresh and not one left open by an earlier case.

The cut/scribbled test declares its own `frame` and `pcm`, and its loop counter becomes a local `int count`. Before, it reused the earlier `count`. It still has to allow Open to refuse, cap reading at 1000 frames, and expect the complaints text to be non-empty. The sound-stream test just begins with soundtest::UseWaveOutput() and MakeClip(441, 10). I'll need to check that nothing further down it depended on earlier sections.

Comments that used to introduce a section move above the matching test: the 441 Hz explanation, and the one about cut clips changing their sound format. The new names carry what the inline headings said. Each test gets a fresh fixture with its own temp folder, so MakeClip now runs once in each test that uses a clip. That costs a little time and removes any ordering coupling.

What these tests should pin down is the same as before: the 160×120 size, 50 frames, crossings within 30 of 882 a second, FrameDue returning index 49 last and null at 11.0, a clean failure on missing files, and damaged clips ending without a hang. The only difference is that each is now reported on its own.